The adjustment windows for the checking account and the supplier each carry their own copy of two routines. One sets a single value on every row of the list. The other saves the list, handles a database error and tells the user it was saved. The copies can drift apart. Each window should keep its current behaviour, and the two routines should be maintained in one place.

Today TfrmContaCorrentePI::AlterarTodas loops over cdsConta with primeiro/eof/proximo. For each row it calls edita, sets DT_INSERIR to the chosen date and calls posta, and any ErroLumar goes to Tdm::dm().TrataErroBanco. Salvar calls Relacionamentos::salva, rethrows EncerrarPrograma, and on ErroLumar reports through TrataErroBanco and returns false. Otherwise it shows the ListasAcerto saved message and returns true. TfrmAcertaFornecedorPI has the same code over cdsFOR and REF. I move both pieces into free functions, DefineEmTodas and SalvaAcerto, that take the dataset, with DefineEmTodas also taking the field name and a QVariant. A base-class method would tie two unrelated windows together.

I put these next to GradeRelacionamento, since both windows already depend on that grid. Its file then needs the includes for ListasAcerto, Relacionamentos, Dialogo, Tdm and QVariant, and its header needs a QVariant forward declaration. Passing escolhida as a QVariant should keep the same value that was set before. The new helper also checks aberto() itself, so the caller's early return becomes redundant but harmless. A test should check three things. Every row gets the value and stays pending until save. A save error returns false and shows no saved message. EncerrarPrograma still propagates.